A book newly created in the books editor is stored with HighestSeq 0, which is below its first number. The desktop's available-books list counts its numbers left from that 0 and so gives the wrong count. A new book should show all of its numbers as available, from SeqFrom through SeqThru. This matters both when the new book is the desktop book and when it is just another book offered for picking.

BookAvailable computes Available as SeqThru - SeqFrom + 1 only when HighestSeq is null. In every other case it uses SeqThru - HighestSeq. A book made in the books editor has HighestSeq 0 rather than null, so a book running 1000 to 1049 reports 1049 available instead of 50. The fix is to treat a HighestSeq below SeqFrom the same way as null, meaning nothing has been used yet. I could instead have the editor store null. But rows with 0 probably already exist, so the query has to cope with them anyway. I leave the WHERE filter, HighestSeq < SeqThru, as it is, because a book with HighestSeq 0 already passes it.

In this test I'll insert book 18 with SeqFrom 1000, SeqThru 1049 and HighestSeq 0. I'll check that it lists 50 both when another book is the desktop's and when it is itself the Selected one. The desktop book screen test gets the same book and should show a count of 50 and four rows.